When I edit a unit in the unit edit dialog, saving overwrites whatever is stored now. If another window or station changed or deleted that unit after I opened it, that change is silently lost. The save should refuse in that case and tell me to reopen the unit. Opening a unit that no longer exists should also be refused.

Today Prepare fills m_rec through m_rec.KvFindDw(m_strCode, 0). That probably reads the cached unit array rather than the database, and its result is ignored. The copy is kept as m_loaded. SaveData then calls KvModifyDw(m_loaded.KNO, db), which updates by old code only, so nothing checks that the row is still what the user saw. I will load from the database with KvLoadDw(m_strCode, Db()). If that does not return 1, I show a stop message saying the unit no longer exists and should be refreshed, and return false. That way m_loaded is a true snapshot of the stored row.

On save I pass &m_loaded to KvModifyDw. Under the KVDW lock, it compares every stored field, operator list included, with that snapshot and refuses with a rollback if anything differs. The check has to sit inside the locked transaction, not in the dialog, because the same-name question can stay open while another station writes. A test should cover that case. While the question is open, another connection changes TEL and closes. Answering 是 should then give the modified-or-deleted message, the dialog should stay open, and the other station's TEL should stay in place.